Today the window shows only the most recent scan's files, so scanning one browser wipes out what another browser's scan found. The wanted outcome is a window that keeps each browser's files across scans and clears them only on "Clear list". It also has to be able to tell which reader each kept file came from.

Right now CVantrelElement holds only a pointer to its CCacheElement. Nothing records which reader's scan produced the entry. That was fine while every element died at the next scan. Once the document keeps results per reader, an element can outlive later scans by other readers, and code that copies, previews or saves a kept file has to reach the right CCacheBrowser, not whichever reader scanned last. Working that out from the entry alone probably isn't reliable, so I'll store the reader next to the entry.

I'll give the constructor an optional reader argument that defaults to nullptr and add a GetReader accessor, so existing callers still compile unchanged. The pointer is non-owning, like m_pEntry. Where elements get built, the new kept-results code has to pass the reader, and consumers need to handle a null reader. A test should check that an element built with a reader hands back that same pointer, and that one built without a reader returns null.